A progress HUD that shows only for a moment is easy to miss. Anything that wants to know what HUDs appeared can today only catch one by describing the screen while it happens to be showing. A HUD that flashes up and hides in between goes unreported, and so do label or mode changes made while a HUD stays up. I want a way to be told each time a HUD shows, and again whenever a shown HUD's mode or texts change. I also want the same "(( label - details ))" text that the screen description prints.

Right now the only way a HUD announces itself is describeOnScreen. It returns early unless isShowing(), and otherwise builds "(( label - details ))", falling back to "..." when both texts are empty, straight into screen.line. That is passive. It only catches what is on screen at the moment the description is taken. A HUD that calls show and then hide between two descriptions leaves no trace. I need a push-style hook, placed where state actually changes: at the end of show(), and at the end of refreshParts(), which setMode and the text setters go through.

I'll keep a single static std::function observer behind a function-local static in the anonymous namespace. That avoids static-initialisation-order trouble, and setShowObserver replaces it. Passing an empty function removes it. One observer is enough for a console or test hook, and a list with registration tokens would be heavier than the need. A private reportShown() checks that state_ is State::Shown and that an observer is set. With that check, refreshParts during construction or while hiding stays silent, and show() reports only once the state is actually Shown. Callers will want the same text the screen uses, so I'll pull the string building out into a public consoleText(). describeOnScreen then just emits it while showing.

The observer may see the same HUD several times, once per show and once per later part refresh. The header comment should say so. Tests should cover a few things: show with an observer set reports once; changing the label on a shown HUD reports again; changes before show report nothing; clearing the observer stops reports. consoleText() should give "(( ... ))" with no texts, and describeOnScreen output should stay as before.